The "Time on day:", "Hour" and "Minutes" captions that TimeOfDayFields places on dialogs are hard-coded English. When the application runs in another language, these labels stay in English while the rest of each dialog is translated, which leaves mixed-language forms. They should go through the normal translation machinery like the other dialog captions.

TimeOfDayFields builds its three captions with QStringLiteral, so no translator can ever see them. Across the dialogs, such as the exercise properties, exercise database, search and meal dialogs, I am moving captions to tr(). Those are QObject subclasses, so tr() is available there. TimeOfDayFields is a plain helper class. It only receives a parent widget, has no Q_OBJECT and therefore no tr(). I could pass in translated strings from each caller, or turn the class into a QObject. Both are heavier than needed. Calling QCoreApplication::translate with the explicit context "TimeOfDayFields" keeps the strings local and lets lupdate extract them under a stable context. That means including QCoreApplication.

"Minutes" now lives in three contexts, TimeOfDayFields and the two exercise dialogs' own tr("Minutes"). Translators will see it three times, which is acceptable. Geometry, widget ids 1124–1126 and the list fields stay exactly as they are; only the text source changes. A test should confirm that with no translator installed the captions still read "Time on day:", "Hour" and "Minutes". It should also confirm that a translator loaded for the "TimeOfDayFields" context replaces them.